With an OnFilterRecord handler active, setting RecNo to a number past the last record the handler accepts should not move the cursor. Today the dataset walks to the end and lands on the last accepted record with Eof set. A caller that then edits or deletes acts on a record it never selected. The cursor should stay on the record it was on, and Delete should remove that record.

In SetRecNo the dataset first calls MoveToPosition(value - 1) in FVisible. If filtering is on and OnFilterRecord rejects the record found there, it falls back: First(), then Next() up to value - 1 times while not Eof(). The value therefore counts records the handler accepts. When the value is past the last of them, the loop runs out at Eof, and the cursor sits on the final accepted record with Eof true. The caller asked for a record that does not exist, yet a different record ends up current, and a following Delete removes it.

I take a bookmark before the fallback walk. I hoist the loop counter out of the loop so I can tell why the walk ended. If the counter stopped short of the value, or Eof is set, I call GotoBookmark on the saved position. I still need to confirm that GetBookmark at that point returns the record the cursor stood on, not the one MoveToPosition just picked. Throwing an error or pre-counting accepted records would be heavier and would change what callers see. The existing DisableControls/EnableControls guard stays around the walk. The test filters ten orders down to Status ≥ 8. It checks that RecNo 4 and 5 leave A-9 current without Eof, and that after re-filtering, RecNo 5 stays on A-8. Delete then removes A-8 alone, leaving A-9 and A-10, and 9 rows unfiltered.